When a campaign's HTML message is nested absurdly deep, for example hundreds of thousands of unclosed `<div>` tags, the sender has no clean way to refuse it. Parsing such a page can take hours. A run started without a display should end promptly with an error status and a clear log line saying the HTML nests too deep and nothing is sent. It should do this before anyone is counted as sent or failed, the same way an HTML naming too many pictures is handled.

The headless status test in SenderStart already covers the case where the HTML names more than 100 picture references. In that case the run ends with RunOutcome::Error, the reason is written to the error log, and the campaign's FailedCount and SuccessCount both stay 0. Overly deep HTML needs the same treatment. The reader is getting a nesting bound (html::Document::maxNesting) and a tooDeep() flag. SendRun::takePictures will turn that flag into a log line that begins with the StoppedByError phrase. The line then says the HTML nests its elements deeper than the bound in levels, so nothing is sent. sendLists will pass the preparePictures line straight to endEarly instead of wrapping it in pictureError.

I will add a case to the existing table rather than write a new test. It creates a campaign "Too deep" and writes a content file of "<div>" repeated 400000 times, far past 4096. It starts the run with the full campaign id and "0", and expects Error with the exact reason text containing 4096. I want the exact text because the log line is what users see.

The end assertions also need changing. The single check on manyPictures becomes a loop over manyPictures and tooDeep, confirming that neither campaign counted anybody. That pins down that the refusal happens before any count is made. The sink's total of 6 messages stays as it is, because the refused campaign sends nothing. The size of 400000 is chosen on purpose. If the bound were checked only after parsing, this case would hang rather than fail, so it also shows that the check happens early.